The streamless-sources test (clips with a picture and no sound, or sound and no picture) checks only that each conversion exits with 0 and that the output holds the right streams. It never asks whether the conversion driver would accept that output as made, meaning it holds a stream and the source's length. A conversion could pass here while the program itself would report it as failed. Each successful conversion in this suite should also be judged the way the driver judges it, and the judgement should be expected empty.

Today the suite's setup only makes the sources with make-streamless-sources.sh, and teardown removes them. Inside ConvertToEveryFormatThatCanHoldThem, once the run ends with 0, the test only compares mediainfo's container format and stream counts. Nothing runs the driver's own check on a made output. Another suite of odd sources is getting the same check, through a shared judge. That judge needs the media library loaded, because it reads the source's listed length through ReadMediaValues.

So setup changes to MakeJudgedSources, which makes the sources and loads the library and puts any failure into Made.Error. The test already asserts Made.Error is empty first, so a library that won't load shows up as a clear failure rather than a crash. I add a static TOutputJudge beside Made. Right after ASSERT_EQ(0, Code) I expect Judge.Judge to return "". It gets a class name of source plus " to " plus extension, the source path, the output, F.DefaultOptions and the log. I call it only on runs that ended well. The expected-failure branch for audio-only formats given a silent clip stays before that call, untouched. Teardown prints the judge's record of how much of the asked length each class produced, then removes the files. That record shows how near real conversions come to the short-output margin.

The header comment should say the driver takes each output for a made one. Unlike the odd-source suite, there is no known exception here. The Flash file of an MP3 with its cover falls short there, but this suite has no such source, so every class should pass.